Many tests hand-roll their own "poll until a condition holds or a deadline passes" loops, each slightly different: some spin with yield, some sleep, and some forget to fail on timeout. I want these waits done one consistent way across the suites, so they are easier to read and behave uniformly.

This test starts a probe child. It then spins until the WAV header at byte 42 describes at least a quarter of the reference samples, with a 60-second limit. On each pass it reopens the file, preads 46 bytes, and calls std::this_thread::yield between attempts. That is a busy loop. It differs from most of the other suites, which sleep 5 or 10 ms, and some of those never assert that the wait succeeded.

Now that a shared WaitFor helper in tests/support/Wait.h is included everywhere, I am rewriting this loop as a predicate. It reads the header as before, keeps `described` captured so the value is still set, and returns `described >= reference.size() / 4`. I am relying on the helper's default timeout and pause rather than repeating the 60 seconds, so I still need to confirm that those defaults suit a conversion of this size. I leave the return value unchecked on purpose. The later SIGKILL and the `run.status == -1` expectation already show whether the child finished too early. The opening of the file with O_CLOEXEC and the closing when the open succeeds stay unchanged.